When a folder hold cannot be taken, callers such as the file-locking path only learn that it failed. Nothing sets the thread's last error, so GetLastError returns whatever an earlier call left there. A program that locks with LOCKFILE_FAIL_IMMEDIATELY expects ERROR_LOCK_VIOLATION, as on Windows. A program that waits needs to tell a hold that timed out from a path that is not a folder or a system error. Every failure of the folder lock should leave a meaningful last error. The descriptors it keeps should be released reliably on every path.

Today FolderLock's constructor fails in four places without saying why. It returns when fstat fails, when the descriptor is not a folder, when openat of "." fails, and when TakeFlock gives up. In each case held_ stays false, and the caller can only see that the hold was not taken. TakeFlock itself returns plain false in two cases: when flock fails with something other than EWOULDBLOCK or EINTR, and when the bound runs out. The descriptors are bare ints. The Held entry in the table stores one, and ForgetHolds, the destructor and the failure path after TakeFlock each close it by hand.

The wanted behaviour is that every one of those returns records a reason. The file-locking caller then only has to pass the failure on, and it probably already relies on that now that it reports a bad handle itself through the shared failure helper. I will use the helpers that set the last error and return false. For a real system error from fstat, openat or flock, the errno is mapped with FailWithErrno. A descriptor that is not a folder fails with ERROR_PATH_NOT_FOUND, which is the closest Windows meaning. A hold that is still taken elsewhere when the bound is reached needs two answers. With a zero wait, the caller asked not to wait, and Windows answers that with ERROR_LOCK_VIOLATION, so programs written against it keep working. With a real wait, the failure comes from this code's bounding rule rather than anything Windows does. It gets the project's own folder-held code, so it is not mistaken for an ordinary lock conflict. I will note this in TakeFlock's comment.

For the descriptors I will switch to UniqueFd rather than adding more close calls. The openat result goes straight into a UniqueFd, so both failure returns after it, and any exception before the table takes it, close it without extra code. Held's descriptor becomes a UniqueFd too, and the new entry is filled by moving it in. That makes ForgetHolds just Table().clear(), and the destructor just erases the entry when its count reaches zero. It also means a map entry can no longer be copied, which is fine because the table only moves entries in and erases them.

One edge needs care. ForgetHolds runs in a forked child, and clearing the table there closes the child's copies of the parent's descriptors. That is exactly what the explicit loop did before, so the parent keeps its flocks and the child holds nothing. EINTR still counts as "try again" alongside EWOULDBLOCK, so a signal does not turn into a reported error. The timing logic and the 50 ms cap on the pause stay as they are.

While I am in the file, I will reflow the header comment line that ran too long. I will also put <time.h> before <unistd.h> in alphabetical order, and add the includes for the last-error helpers and UniqueFd. The folder-held error constant presumably lives in the last-error header next to the other project codes. I still need to check that it and ERROR_LOCK_VIOLATION are defined there.

A test should pin down four things. First, a zero-wait hold on a folder already held by another process fails with ERROR_LOCK_VIOLATION. Second, a bounded wait on the same folder fails with the folder-held code after roughly the bound. Third, a FolderLock built on a regular file's descriptor fails with ERROR_PATH_NOT_FOUND. Fourth, after any of those failures the process has no extra open descriptors, and releasing the last hold of a folder lets another process take it.